Files saved into the user's folder are written by name: each save looks up the folder's path again when it checks the target, creates the temporary, renames it into place and cleans up. If, after the folder has been checked and accepted, its name comes to lead somewhere else (for instance because a parent folder became writable by other users and the folder was replaced by a link), later saves go wherever the name now points. Saves into a checked folder, and the folders below it, should keep going into the folder found at that check, and follow it if it moves.

Right now TSaveFile keeps only the target name. In open() it calls lstat on the encoded name to learn the permissions and refuse anything that is not a regular file or a link. It then creates a temporary named as the target plus a dot and six letters, using O_CREAT, O_EXCL and O_NOFOLLOW, and tries up to 100 times while the error is EEXIST. commit() renames the temporary onto the target by path, and removeTemporary() unlinks it by path. Every one of these calls resolves the whole path again from the root or the working folder.

O_NOFOLLOW and the lstat only look at the last part of the name. The folders above it are walked again on every call, so a check made once on the user folder does not carry over to the saves. If another user can swap a folder in that chain for a link between the check and a save, or between open and commit, the file goes into their folder. Checking again before each save would not help, because the name can change right after any check.

So I want a way to hold a folder: open it once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep the descriptor for the life of the process together with its cleaned absolute path, and make every save inside it work relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, openat replaces open, renameat replaces rename with the same base on both sides, and unlinkat replaces unlink. The constructor picks the base. If the cleaned absolute target starts with a held path followed by '/', base_ becomes that descriptor and the name becomes the rest of the path. Otherwise base_ stays AT_FDCWD and the name is the encoded name as given, so unheld saves behave as they do now. Because the temporary is now a name relative to base_, it becomes a QByteArray, and the name generator returns only the dot and letters as bytes to be appended. Error messages still use target_, so users keep seeing the full name.

Some edge cases need care. The trailing '/' in the match stops a held "/x/docs" from claiming "/x/docs2". A name in a subfolder keeps its slashes in the relative part, so only the held folder itself is pinned and the parts below it are walked by name. If a folder moves, the descriptor goes with it, which is what I want. Holding an empty name fails, as does a folder that cannot be opened. Holding a folder that is already held returns true and leaves the first descriptor in place. When several held folders match, the first one in the list is used.

The header needs <fcntl.h> for AT_FDCWD and must declare the new function in qvplatform with a comment on its contract. The code that checks and accepts the user folder has to call it after a successful check. Where that call belongs still needs a look, but probably it goes right after the folder is judged usable.

Tests should hold a folder, replace its name with a link to another folder, and then save. The file should land in the original folder, or in its new place if it was moved, and nothing should appear in the folder the link leads to. They should also check that a sibling whose name shares the held folder's prefix is saved by name, that saves outside any held folder still work with relative names, and that a cancelled write leaves no temporary behind in the held folder.